When an element's stiffness is formed and assembled, there is no way to see the matrix each element contributes. With the F and H trace letters both on, the geometric-only pass prints just the PGEOM factor. The normal stiffness pass prints nothing at all. Debugging a bad global matrix therefore means guessing which element is wrong. With both letters on, each element's stiffness and geometric stiffness matrix should be printed before assembly, under a heading that gives the element number and its location vector. Nothing should be printed when tracing is off.

Today `form` dispatches each element through `eledsp`, then calls `assemble_current` with the record's matrix index (`kIZKE` or `kIZKG`), its location-vector index (`kIZLM` or `kIZLMKG`), and the order (`c.nd` or `c.kgdof`). The only trace is in the geometric-only branch: when `kv::trace('F') && kv::trace('H')`, it writes "PGEOM=" and the factor. The full stiffness branch, including its geometric part under `kg.use == 1`, traces nothing. So the packed element matrix that goes into the skyline is never visible.

I want one small helper that prints the matrix at a given word index, with a title. I'll call it at three sites: after the PGEOM line in the geometric-only branch, before the stiffness is assembled, and after the geometric `eledsp` call in the combined branch. It will check the two trace letters itself, so the call sites stay single lines. It will also return early when either index or the order is not positive, because a record without a geometric matrix probably leaves those words at zero.

I'll print through the existing `model::skyprt`, so the layout matches other matrix dumps, rather than writing a new loop. The title comes from `fio::format` with `'ELEMENT #'`, an I6 number, `' LM:'` and up to 18 I6 entries, padded to 130 characters. Only the first `min(nd, 18)` location entries go in, passed as a span over `kv::iptr(lm_index)`. The term count is `nd*(nd+1)/2`, the same packed size that `assemble_current` uses. `assemble_current` passes `np.data()` to `addsky`, but I'll pass `np.data() + 1` to `skyprt`. I still need to confirm against `skyprt` that this is the indexing it expects. The file needs `<span>`, `<string>` and the matrix-print header.

A test should enable F and H, run `form` on the fixture's one-element setup, and check that the element title and its stiffness terms appear. It should also cover a geometric matrix printed in the combined branch. With the letters off, nothing should appear. An element of order above 18 should show only 18 location entries in its title. The assembled global values must not change either way.